While the program runs it keeps the Programmer's parallel port to itself from first use until exit. That blocks every other program that wants the port, such as a printer spooler or another tool, even while this program sits idle between commands. The port should be held only while a pager command is actually running and given back when the command ends. If another program holds the port when a command starts, the command should fail cleanly with its usual error message and beep, rather than hanging or reading garbage.

Today the ppdev backend opens and claims each mapped port when access is first obtained, and keeps it until the port object is destroyed at exit. The pager commands in this file go through a CommandLink, which bundles a ProgrammerLink (reading the port base at each access) with a progress callback. The commands never ask for the port themselves; they simply assume it is theirs. I am moving to explicit per-command claims: the port interface gains nesting claim/release calls, and the backends stop claiming at open.

The natural unit is the command, and CommandLink already spans exactly one command. So I am giving it a PortClaim member, constructed before link_ from the port and the base current at that moment, and exposing claimed(). Member order matters. The claim is declared before link_, so it is taken before the link exists and released after the link is destroyed, and after the destructor body has hidden the progress display. I considered claiming inside each transfer instead. That would let another program take the port between the decoder block and the EEPROM transfer of one write, which is worse than holding it briefly. Throwing or failing in the constructor would bypass each command's own messages.

So a missing claim fails the first transfer with that transfer's existing text. ReadFromPagerClick reports "Decoder Read error", WriteToPagerClick reports "Decoder program error!", and readCheckedEeprom reports "EEP read error". In each case claimed() is checked before any port access. In the write path storeChecksum still runs before that check, which only touches the image. One edge case: the claim uses the base read at construction while the link rereads it per access, so a base change mid-command would not be covered. The test-port command needs the same treatment, because the presence bit is meaningful only while the port is held. Claims nest, so a second CommandLink within one command would still be fine.

Tests should use the simulated Programmer. With setHeldElsewhere, each command should log its usual error and make no transfer. After any command, claimsHeld should be back to zero. A normal command should take exactly one claim, which the test checks with claimsAsked.